The problem log is now written from several threads, because calls to aria2 are logged from the threads they run on. Concurrent writes can race on the list of known secrets and on rotating the log file. Make the log usable from any thread without lines going unmasked or files rotating twice.

Today ProblemLog assumes a single caller. TreatAsSecret appends to secrets_ while Masked iterates over it, so a secret registered on one thread while another thread masks a line is a data race on the vector. Write checks PastSize and then calls RotateLogFile. If two threads both see the file past max_bytes, both rotate it, and a kept file gets shifted twice or a fresh file gets moved away.

I am using two mutexes rather than one. mutex_ guards only secrets_. It is mutable because Masked is const. Write calls Masked before it reaches the file work, so if one lock covered both, that path would need care to avoid locking twice. A separate write_mutex_ spans MakeDirectory, the size check, rotation and the append, so they act as one step. In TreatAsSecret the short-secret early return stays outside the lock. The header comment should say any thread may write. A test could register secrets and write from several threads at once, then check that each kept file holds whole, masked lines.